The user-visible text in the file-name dialog (the window title, the "Filename" label, and the "Cancel" and "Create TYP" buttons) is typed inline as string literals. Other windows are being moved to shared message tables. This dialog should take its text from the same place so wording stays consistent and can be changed in one spot.

FileNameWindow currently builds its dialog with hard-coded literals. The window title is "Create TYP File", the label is "Filename", and the buttons are "Cancel" and "Create TYP". The settings window, the main window and the update window are getting the same treatment: each pulls its captions from message headers and converts them with toQt. "Cancel" in particular shows up in several dialogs, so one shared constant keeps it identical everywhere. I'll include the app and base message headers here and replace each literal with a named message passed through toQt. The generic cancel caption probably belongs in the base messages. The dialog-specific title, label and create-button captions probably belong in the app messages. Those headers need checking to confirm the new entries exist there.

I'm keeping the object names "filename", "cancel" and "create" as they are. Any test that finds widgets by name keeps working, and it isn't affected by wording. The setBuddy link and the default button stay the same too. The texts themselves must not change. A test should check that the window title, label text and button captions still read exactly as before. Otherwise a typo in a shared table could silently change every dialog that uses it.